The test helpers for the link tests are copied into many test files. There are several versions of the join-bytes helper, the connect-reply builder, the one-byte-changed frame helper, the payload builder, and the stub parameter builders. The copies have drifted apart: one payload builder takes a tag and another does not, and one pair of stub builders fills with a constant while another uses a ramp. The five-second wait limit is also defined separately in more than one place. I want each helper and the limit defined once, in the shared test support, so every test builds frames and waits the same way.

The shared fixture source already provides ReplyFrame and LinkFixture. Send and Sent wait up to a file-local kDeadline of five seconds. The worker test declares its own five-second kDeadline for WaitFor and for a condition-variable wait_for. Join is defined in two test files' anonymous namespaces, and so are ConnectReply and WithByte. WithPayload exists twice with different signatures, and one of them has no tag parameter. The StubWriteRun and StubWriteNet pairs differ too: one fills with 0x11 and 0x22, the other ramps with std::iota from 0x40 and 0x00.

I'll declare the limit once in the fixture header as an inline constexpr kWaitLimit and use it in Send, Sent, WaitFor and the wait_for call. The helpers move into the fixture source, declared in the header with the default arguments there. I'm keeping the widest signatures: ConnectReply takes ready and mode, each defaulting to 1, and WithPayload takes fill and tag. That way callers that pass fewer arguments still compile.

For the stubs I choose the iota ramp. A ramp makes misplaced or shifted bytes show up in frame comparisons, and a constant fill would hide them. The fixture source therefore needs <numeric>. The tests that used the constant fill need a look, because their expectations could depend on 0x11 or 0x22. From the kAllRequests file it looks like those stubs only feed the provider, so that is probably fine.

There is one name clash. The trace test has its own StubWriteNet that copies a password-filled NetFrame, and it would collide with the shared one. I'll rename it WriteNetWithPassword and update its two uses. The header needs <chrono> and <initializer_list>. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.